The maximum compression level, 9, is a bare number written out in several places: the compressor's default level, the clamping note for levels above it, and the client's accepted range. It should live in one named place so these cannot drift apart.

Today the compressor header hard-codes 9 in three spots. It is the default argument of the GZCompressor constructor, and it appears in the comments for the constructor and for setLevel, which say levels above 9 are taken as 9. The client's setCompressionLevel comment separately states that levels 0 to 9 are valid and that others are refused. The client probably also checks 9 in code, and that still needs a look. If anyone changes the ceiling in one place and not the others, the default, the clamp and the client's refusal stop agreeing. I want a single constant in the zelk namespace, in this header next to the classes, so the client can include it.

The constructor default should use the constant. Both comments should then describe clamping relative to it instead of quoting 9. The clamping code in the implementation file, and the client's range check, should compare against the same constant. A test should confirm that the default level equals the constant, that a level one above it behaves like the constant, and that the client refuses a value above it.